The eval scores fields whose label asks for another person's value, like "Your friend's e-mail", as if the person's own email were the right answer, because the annotation just says "email". Filling the person's own value there is exactly the mistake the eval should catch. Such fields should count as ones that must get no answer, and the old scoring should stay available as an opt-in via `--annotations-as-is`.

Today `buildEvalSet` turns each labelled field into an `EvalCase` whose `rightIds` come from the annotated type. So a "friend's e-mail" field rewards filling in the user's own address. The annotation isn't wrong about what kind of value goes there. The trouble is that it describes the value's kind, not whose value it is. So I prefer to reclassify these cases at build time rather than edit the label file. I'll detect recipient and friend wording in several languages, and child, spouse and emergency-contact wording in English. For matching cases I clear `rightIds` and `alsoRightIds`, set the group to "no-answer", and mark the case with a `someoneElses` flag so the report can count them separately.

A parameter on `buildEvalSet`, defaulting to false, keeps the annotations as they are for comparison. The `answer_eval` driver has to pass it through for every draw and report how many such fields were filled anyway. The history should still contain the person's own value, so the case really checks that the value stays out. A test should pin down that a friend-email label yields a case with empty right ids in the no-answer group.